In Big mode the enlarged drawing does not really enlarge the car, and the note and the "Draw Normal" hint sit in their own rows under the picture, which costs it height. Switching modes can also briefly make the window wider than the screen. Big should zoom onto the car, use all the height the window has, and never widen the window past the screen.

Right now toggleBig calls m_panel->showBig, shows m_bigHint and m_otherDimensions, and hides m_inputSide and m_helpFrame. The view itself never learns that it is big, so it paints exactly as in normal mode. The front-view note and the hint each take a full-width row under the drawing. The visibility calls also run in a fixed order, so going into Big shows the dimensions panel before the input side is hidden. For a moment the layout holds both and the window grows wider than the screen. The fix is to pass the mode to FrontView with a new setBig, which zooms onto the car box and moves the captions onto one line above and one below. The normal note becomes a member, m_note, and is hidden in Big. A compact m_bigNotes widget sits beside the panels and carries the note and the hint, each broken over two lines.

In toggleBig I build two lists, normalOnly and bigOnly. I hide whichever list is leaving before I show the one arriving, and I do this in both directions, so the layout never has to fit both sets at once. I prefer this to scattered setVisible calls because ordering setVisible calls by hand is easy to get wrong. A test should toggle Big twice and check that the view's isBig matches the mode, that m_note and m_bigNotes trade visibility, that the input side comes back, and that the window width never exceeds the screen width.